Printing the function key labels writes straight to the report file with raw fprintf calls, while other report code goes through shared report helpers. A failed write during the title, label pairs or form feed therefore bypasses the common report path. I want this printout to write through the same report channel as the rest, so that a write failure is handled consistently and reported when the printout closes.

Today print_key_pairs and print_function_key_labels call std::fprintf on ui::report_file for the title line, each label column and the closing form feed. The rules and gaps between columns already go through app::report_rule and app::report_spaces. So the output path is mixed: some writes take the shared helpers and some hit the FILE directly. The comment about a failed write showing at the close only holds if every write goes through the channel that tracks failures. I am probably not alone in this, since other report code still prints the same raw way and likely needs the same treatment. That still needs checking across the project.

I will replace each fprintf with app::report_print using the same format and arguments, so the printed layout stays unchanged. Keeping the printf-style formats, like "F%-2d      : %-32s", avoids rebuilding the columns by hand. The open_printout and close_printout calls stay as they are. A test should check that the output is byte for byte what it was before: the title, both groups of ten key pairs, the rules, and the form feed. It should also check that a write that fails partway makes close_printout report the failure.